"Save as" into the other deck format (a .korva deck saved as .krv, or a code page 932 deck saved as .korva) cannot always carry every text across. Shift JIS lacks characters such as Hangul, and an old deck can hold bytes that do not decode. Today the user is not told beforehand which cards would be affected, so text can be lost or the save can go wrong without warning. Before writing, the save should name what would be lost, card by card, and go ahead with replacements only if the user agrees.

Today `NewFileSave` asks for a path, checks `MayDropRecord`, and then calls `getDocument().SaveAs(path)`. The document recodes the cards into the target's encoding through `RecodeCards` and never reports what that conversion cannot carry. I still need to look at whether `RecodeCards` quietly substitutes characters or makes the save fail. Either way the user learns nothing about it before the file is written. The document layer is gaining `LossesSavingAs(path)`, which returns a `CardConversion` with a count and the first few `ItemLoss` entries. `SaveAs` is also gaining an `allowLoss` flag, and it refuses to write a lossy conversion unless that flag is set.

On the form side, I am adding `MayLoseCharacters(path)`, called after `MayDropRecord`. It needs three outcomes: no losses, so save with `allowLoss` false; losses the user accepts, so save with true; and losses the user declines, so abort. A plain bool cannot carry all three, so the function returns `std::optional<bool>`, and `nullopt` means stop. `NewFileSave` only calls `ReportSave` when that value is present.

The message depends on the direction. For a .krv target (`DeckPathKind::Deck`), `what` is the character that Shift JIS lacks, shown in 「」, and the text says it becomes a similar letter or 〓. For a .korva target, `what` is the undecodable byte, and the text says it becomes U+FFFD. The list stops at `ListedLosses` entries and sums up the rest as "ほか N か所". The plain `Save` passes false, since it writes in its own file's format.

The test should run both directions: a Korean .korva saved as .krv, and a .krv with a lone 0x81 lead byte saved as .korva. It should check the following:
- Exactly one question appears, and it names the right card, item and character or byte.
- Answering No returns false and writes no file.
- Answering Yes writes the file with the replacement characters, and the deck's path becomes the new file.